Extracting text from plain-text and HTML files converts the whole file to Shift_JIS, then goes over the converted buffer a second time to compact it or to turn HTML tags into spaces. For files read whole in UTF-8 or ASCII, that second pass is avoidable work. Extraction should do both in one pass where it can, with output byte-for-byte identical to converting and then walking. Every other file should behave exactly as it does now.

Today ExtractTextFile and ExtractHtmlFile each call ConvertFile, which hands the head bytes and the file descriptor to ConvertFileStartToShiftJis. The result then goes to CompactText or WalkHtmlText, so every byte is read twice. The converter will get an entry point that takes the walk kind, compacted or HTML, and sets a flag when it has walked. It does so only for UTF-8 or ASCII text short enough that the converter's cap cannot cut it. A file that is not read whole, where f.rest() is non-negative, still goes through the chunked path. So I'm adding an overload of ConvertFile that takes the walk and an out flag. It clears the flag first, falls back to the existing path when the rest remains unread, and otherwise calls the walked converter on f.got(). The callers return n directly when walked is set, and otherwise run the old walk. I'm not teaching CompactText or WalkHtmlText to work in place or in chunks, because the gain comes from fusing the walk into the converter's vector loops.

The flag must be cleared on every path, including the fallback, or a stale true would skip the walk. The n <= 0 check stays before the choice. Tests should check that the fused output equals the reference walk applied to the converted text, for both walks and on both the wide and the portable paths. They should also check that it equals the plain converted text when the converter declines to walk. The random inputs need open tags, lone brackets, runs of spaces, control characters and the full-width space.